The daemon parses log-filter directives with its own private copy of the rules (bare level, target=level, bare target, most-specific prefix wins). Other parts of lumox need the same syntax. The daemon should use one shared implementation so the two can't drift apart. A set-but-empty value should let nothing through.

Today `lumox::log::Filter` carries its own `Directive` struct and a vector of them. An empty target matches every target, and `max_level` 5 means off. The header comment documents the whole grammar, and I assume the daemon's source file parses and matches that grammar locally. That duplicates the directive logic that lumox/log_filter.hpp is meant to hold. Rather than keep a parallel vector and matching loop, I hold a `LogFilter` by value, take it in a private constructor by move, and let `enabled` delegate to it. I keep the constructor private so the existing factory stays the only way in.

The header comment shrinks to point at the shared syntax. It records that a value that is set but has no directive passes nothing, which is different from the variable being unset. The .cpp must drop its parser and the `Directive` uses, and must build the filter from the variable. The `<string>` and `<vector>` includes go, and `<utility>` comes in for `std::move`. Tests should pin that prefix-specific directives still win over the bare level. They should also check that an empty but set value rejects every event, and that the daemon and the shared parser agree on the same inputs.